Closing the window with unsaved changes only asks Yes or No, so there is no way to back out and keep working. The save prompt should also offer Cancel. Cancel, Esc or the box's close button should abandon the close and leave the window open with the diagram intact.

Today MainWindow::askToSaveChanges returns early if the diagram is unmodified. Otherwise it clears the modified flag, asks through ui_.askYesNo, and runs FileSave on Yes. closeEvent calls it and then always accepts the event, so quitting cannot be stopped. AppExit calls it and then close(), which probably asks a second time, though the flag is already cleared by then. The Qt port of the UI interface can only give a yes/no answer. I'm adding askYesNoCancel to it, returning edit::Answer. It builds a QMessageBox with Yes, No and Cancel buttons and makes Cancel the escape button, so Esc and the close button count as Cancel. Anything other than Yes or No maps to Cancel.

On the window side, the question moves to a shared edit::askToSaveChanges, and askToSaveChanges returns bool. closeEvent ignores the event on false. AppExit just calls close(), so the question is asked only once. After No, modified is cleared so the answer stays settled. I still need to check that every implementer of the port interface, including any test doubles, gains the new override. A test should check that Esc yields Cancel, that Cancel leaves the window open with modified still set, and that Yes saves.